The detune bar tells the host about edits that change nothing. A click on the bar that never moves it, a wheel turn while the value already sits at a range end, and an inline edit committed without touching the text each open and close a change gesture, and that leaves empty automation touches in the host. The inline editor also opens on a bare whole number of cents, which does not match the read-out. It should open on the value as the read-out shows it, and it should accept semitones when "st" is typed. An edit that changes nothing should send the host nothing at all.

Today mouseDown calls beginChangeGesture straight away. mouseDrag writes the clamped normalised value with setValueNotifyingHost, and endDrag calls endChangeGesture. The wheel wraps setRealValue in its own begin/end pair. So any press, and any wheel notch, brackets a gesture even when the value does not move. The inline editor opens on juce::String(roundToInt(cents)). The chip and the drive thumbnail are moving to a shared ParameterEdit helper for this same problem, so I will use that here too rather than add "has it changed" checks by hand in each handler. A drag becomes edit.begin on press, edit.write on each move and edit.end on release. Then, probably, the gesture reaches the host only once a write really changes the value, and the release closes only a gesture that was opened.

For the one-shot paths I am adding a private writeCents. It returns early for a null parameter or a NaN, clamps to the normalisable range, and hands the normalised value to edit.writeOnce, which should write nothing when the value is already there. The wheel uses it, and so does the commit. setRealValue keeps its contract of opening no gesture, for callers that manage gestures themselves. The editor now opens on formatDetune of the value, so it reads "+7 ¢" like the read-out. I store that in openingText. If the commit finds the text unchanged, it writes nothing and only closes, because re-reading the formatted text could otherwise round to a slightly different value. The typed text needs parsing that accepts the cent sign, a bare number as cents, and "st" as semitones times 100. The documented rule that non-numbers read as 0 still holds.

Tests should pin down these cases. A press and release with no motion sends no gesture. A wheel notch at a range end sends none. Committing untouched text writes nothing. "2 st" writes 200 cents, clamped. A drag still opens exactly one begin/end pair.